Pressing "Create Config File" currently leaves a status line to the button's left. It reads "Written: <path> at HH:MM:SS". Both the Win32 and the Qt window have it. It adds a control, a timestamp and a screen-reader name-change announcement, and all of that exists only to confirm something that has already happened. It also has to be cleared before any error report so the two never stand side by side. The wanted behaviour is simpler: a successful press shows nothing. A failure still shows the error report, and the window keeps every edit for the retry.

Today the Win32 window builds a static control called lblStatus from the form table as Kind::Status. nativeKind maps it to SS_PATHELLIPSIS and SS_NOPREFIX so a long path gives up its middle. The measurer's needed() treats Status specially: its width does not come from its text, and it asks only for a text height. createConfigFile calls setStatus({}) before writing. After the write it sets the text from form::confirmation plus a timeOfDay() built with GetLocalTime and swprintf. setStatus also fires EVENT_OBJECT_NAMECHANGE so screen readers announce the new text.

That is a lot of machinery for a message nobody needs. Because the line has to be emptied first, every press carries an ordering concern. I am removing the feature, not simplifying it. A lighter confirmation, such as a message box or a tooltip change, would bring back modal noise or a new accessibility question. Silence on success is the plain answer, and the error report already covers failure.

In this file, Kind::Status is leaving the enum in the shared form header. The Status cases in nativeKind and needed() therefore have to go, or the switches name an enumerator that no longer exists. Without Status, the widthFromText condition reduces to "not a TextBox". The comment above nativeKind says the statics show '&' as is because of the path. Only the label remains a static, so that comment should speak of the label alone. setStatus goes, along with its declaration in the header, which still needs a look. timeOfDay goes too, and with it the <cwchar> include that served only swprintf. createConfigFile becomes one call inside runCommand: WriteConfigFile(gatherSnapshot(), outputDirectory()). The comment should say that success shows nothing.

The shared code changes alongside. The lblStatus entry leaves the controls table. takesFocus drops its Status clause, and form::confirmation disappears. The Qt form drops its StatusLine and QTime use. The control-count benchmark goes from two statics to one. I should still check that nothing else looks up "lblStatus" by name, since control("lblStatus") would now fail. That includes the Win32 layout, any accessibility or tab-order tests, and the status_line source files, which probably should be deleted from the build. Removing the entry also frees the row to the button's left. The layout code takes positions from the table, so no other rectangle should need to move, but I should look.

For tests, the failed-write test no longer needs a first successful press or a check that the confirmation vanished. It still has to pin down a few things: the exact report text, "Error 21: Cannot write <target>: Is a directory"; the informative text telling the user the settings are still in the window; and that the snapshot before and after the failed press is equal. A separate success test should confirm that the file is written and that no modal box or extra message appears. Any test that counted controls or walked the tab order including lblStatus needs its expected list reduced.